The source and test files use inconsistent formatting. In places a single-statement function sits on one line, or switch cases put `return` beside the label. Some long argument lists are wrapped by hand and go past the column limit, some fit on one line but are split anyway, and includes are out of alphabetical order. I'd like the codebase, including this dispatch/creation test file, to match the project's clang-format style so formatting is uniform and reviews show only real changes. No behaviour should change.

I'm reformatting this test file to match what the formatter produces, together with the matching cleanup in the variant, dispatch and type-info sources. The file is the automation dispatch test suite. It covers the `sampleInterface` table, `DispatchTest`, `NamedDispatchTest` and `CreationTest`. Its content is fine; only the layout drifts from the configured style.

In `sampleInterface`, the `Convert` entry carries a nested parameter list that cannot fit on one line. The formatter's bin-packing rule wants each top-level initializer element of a broken brace list on its own line, so slot 9, the dispId, the name, `invoke::Method` and `vt::Empty` each get a line. The `Level` entries fit within the limit and stay on one line. In `ArgumentErrorsAreDispatchErrors`, the second `hresultOf` lambda call is too long for the column limit, so its body moves inside the braces. In the creation test, the call to `registerClass` was wrapped around the lambda body. The formatter prefers to break after the ProgId and keep `makeFactory([] { return std::make_shared<Recorder>(); })` whole on the continuation line.

I'm not hand-tuning these layouts. I take whatever the formatter emits, so rerunning it later is a no-op and doesn't churn diffs again. The risk is small because only whitespace, line breaks and include order move. The clsid string, the "Test.Thing" ProgId, the default "Generic PostScript Printer" and the expected HRESULTs stay byte-identical. I'll still check that no token was altered. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the thing to confirm.